Short replies to plain connections are held until the end of the turn and handed to the system directly. Replies and handshake flights on connections where we run TLS ourselves still go through the Qt socket's buffer. That costs a copy, a flush and its signals, and once a socket has buffered a write it keeps 32 KiB for good, so every idle TLS connection carries that memory. TLS traffic should get the same treatment as plain replies. Closing a socket that is gone at once should also not leave a goodbye timer behind.

Today `Holds` refuses any index found in `served_`, so everything on a TLS connection is written with `s->write`. That covers the encrypted reply in `Put` and the handshake's next flight or alert in `Received`. The exclusion makes sense for the text itself, because under TLS the plaintext must be encrypted before it can be held. The records TLS produces, though, are just bytes for the socket like any plain reply. So I drop the `served_` check from `Holds` and move the plain-text case into `Send`: it holds text only when the index is not served. `Put` then passes the session's `Output()` on to be held as records. I factor the try_emplace/append/`replied_` bookkeeping out of `Send` into a `Hold` helper so both paths share it.

Order is what needs care. For plain connections, `Put` still calls `SendHeld` before writing. For TLS, the new records either append to what is already held, which keeps record order, or, when `Holds` says no (over `MaxHeld`, bytes already queued in the socket, or a client part), `SendHeld` runs first and the records are written after. The closing alert is still taken into the last reply's output before it is held. In `Received`, `Wrote` stays tied to non-empty output on a healthy session. The `UnencryptedMode` condition still holds, because our TLS runs over an unencrypted `QSslSocket`.

In `Unload`, a socket with nothing buffered probably reaches the unconnected state inside `disconnectFromHost`. The disconnected→deleteLater hook is connected before that call, so it catches the disconnect. I arm the `TlsGoodbyeMs` timer only when the socket is not yet unconnected. Tests should pin down that short TLS replies and handshake flights leave through the batched send and not the socket's buffer, that records stay in order when holding overflows, and that sockets are deleted both when the disconnect is immediate and when the peer lingers.